The software renderer device can only be opened one fixed way. It always mixes on its own terms, so a test or tool cannot choose where its output goes or mix a set number of frames on demand from its own thread. Callers need to be able to configure how the renderer is driven and to pull frames from it deterministically.

Right now openSoftwareRenderer takes nothing but the output slot. DeviceCore builds its LoopbackRenderer from the rate, frame bytes and bits of the stored format, and nothing about how the renderer is driven reaches it. I'm adding a RendererOptions parameter, defaulted to {} so existing callers still compile. It passes through DeviceCore::openSoftwareRenderer and openWith into the DeviceCore constructor, and from there into LoopbackRenderer. When the options carry no tap, DeviceCore fills in the process-wide softwareRendererTap, so the default behaviour stays close to today's.

On the device I'm adding renderFrames(frames). It forwards to DeviceCore, which calls renderer_->renderNow and returns 0 when there is no renderer, as on a playback device. The comments promise that a renderer opened on demand mixes now, on the calling thread. Tests should cover three things. On an on-demand renderer, renderFrames returns the frames mixed and hands them to the supplied tap. A playback device answers 0. Opening without a tap routes output to the shared tap. The renderer's handling of a format reset still needs checking.